The order list form and the export reader each decide on their own whether a file is in the Cyrillic Windows code page or was saved as UTF-8 by mistake. The same rule lives in two places and could drift apart. Both should read such files the same way, dropping a UTF-8 byte order mark.

Today the export reader's constructor reads the whole file and asks TextUtils::isUtf8BeyondAscii. If the answer is yes, it decodes with QString::fromUtf8 and removes a leading U+FEFF by hand. Otherwise it uses TextUtils::fromCp1251. OrderListForm::decodeListFile makes the same choice but decodes through a QStringDecoder, which needs its own include. Two copies of one rule is the real problem. They already differ in how they handle the byte order mark, and a later fix could reach only one of them. So I want the rule in TextUtils itself, beside isUtf8BeyondAscii and fromCp1251, where the code-page knowledge already lives. Both callers then use it.

That lets me delete decodeListFile, its declaration and the QStringDecoder include. Opening a list file then goes through fromUtf8 with an explicit drop of the mark. That is probably the same as what the decoder did before, but I still need to check it. Pasting from the clipboard does not use decodeListFile, so it is untouched. Tests should cover four inputs: Cyrillic CP1251 bytes, UTF-8 with and without a byte order mark, and pure ASCII. Pure ASCII takes the CP1251 branch and should come back unchanged.